When a user appends playlist lines to a set that was loaded from a setlist file, the result is no longer that file. It must stop counting as the saved setlist, so that a later save cannot silently overwrite the original. The caption should say "Combined Set (Unsaved)", and the first appended row should be selected. This behaviour needs a test that locks it in.

parsePlaylistText takes the lines, a name, an append flag and a file. In append mode it should end with a playlist that belongs to no file. I want a test that loads Set.txt through loadPlaylistFile and confirms getLoadedSetlistFile points at it. It then appends a valid line for B.mp3, a line for C.mp3 on an unmounted drive, and an empty string. The checks are that the set grows to two items, so the unreachable and empty lines add nothing. Row 1, the first appended row, is selected. The caption reads "Current Set: Combined Set (Unsaved)". getLoadedSetlistFile returns an empty juce::File. Keeping the old file there would be the real hazard, because saving could clobber the user's setlist with a merged list.

The same test also covers the other edge: replace mode with no lines, no name and no file. That should clear the playlist, leave the selection at -1 and fall back to "Current Set: Loaded Playlist". I probably still need to look at how parsePlaylistText picks its caption and clears the loaded file, in case it does not yet do this. Separately, the kill test restores TMPDIR and its target variable only at the very end. A failed assertion returns early and leaks them, and it can also leave the helper process saving forever. That needs scope-bound cleanup for both the environment and the child process.